While the programme is on air, the console's listener-count query can freeze the user interface. Each time it runs, roughly every 10 seconds, the tick can stall while the listener request is sent and answered. A slow or unreachable listener server makes the console hang on every poll. The listener query should never make the interface thread wait. A query that drags on should be abandoned after a few seconds without starting another one at once, and the display should keep its last count. Login and Flush may still block as they do now.

Today, on air, ListenerQuery sets up a fresh request once per kListenerPollMs: it connects, queues the ".nln" request and calls listenerPoll.Pump(1). On later ticks it calls Pump(1) again whenever the socket is still writable. Those pumps are probably where the tick stalls, up to the connection's idle time-out, and that runs on the UI thread. ListenerReply only refuses to read while the socket is writable, so it has no notion of a query still under way.

I want the query to move only through zero-time polls. I'll use CheckSockets(0) on each tick instead of Pump. Making the pump shorter would still block for a while, and a worker thread would break the UI-thread-only model the header describes. I'll track an open query with a new queryOpen_ flag. While it is open, each tick polls once. A zero result means the server closed the connection or it failed, and either ends the query. If kListenerLimitMs (5000) has passed since the start, I Reset the connection, clear the flag and set lastListenerPoll_ to now. That makes the next query wait a whole interval rather than start at once. If QueueLines fails I Reset too. I keep the wrap-safe difference arithmetic, and I rewrite the header comments, including the thread note that the listener query never waits.

ListenerReply must return 0 while queryOpen_ is set, because a half-received answer is not final. Tests with a fake clock and sockets should check several things. Off air, nothing happens. A started query is open and the tick never blocks. The server's close ends the query and the reply reads. The reply reads 0 while the query is open. At 5000 ms a stuck query is reset, and the next query starts 10000 ms after the give-up, not after the original start.